The analyzer is gaining EBU R128 loudness measurement: integrated LUFS, loudness range and true peak, for the channels and for a stereo mix. Today the test helpers can only pull ffmpeg's decoded samples, so these numbers cannot be checked against an independent reference. Tests need ffmpeg's own loudness summary for a file, optionally after a filter chain.

The test media helpers already shell out to ffmpeg through RunProgram and ShellQuote, and FfmpegDecode returns the decoded samples of one track. For loudness I don't want to re-implement BS.1770 in the test, because then the test would just agree with itself. ffmpeg's ebur128 filter with peak=true prints a summary block at the end of stderr. I run ffmpeg on the first audio stream with -af and the filter chain. The caller's filters go first, joined by a comma when there are any, so a test can build the same stereo downmix the analyzer measures. I capture the output with 2>&1 and parse it.

When parsing, I start from the last "Summary:". The per-frame log lines also contain "I:" and "LRA:", so a forward search from the start would pick up early values. From there I look for "I:", "LRA:" and "Peak:" in turn and read each number with atof. The values are NaN when there is no summary or a label is missing, so a failed ffmpeg run shows up as a clear mismatch in the test and not as 0. The header gets the struct and a declaration with the filters argument defaulting to empty. It needs cmath for NAN and cstring for strlen. ffmpeg prints one decimal, so tests should compare within about 0.1.